The GUI build never wires up two services. The tray form is never loaded once a system tray becomes available, and the Shift+Esc hide key is never grabbed. Minimising to the tray and the boss key are therefore dead. Connect both on X11, and leave the key quietly inert on platforms where it cannot work.

Right now installGuiLayer sets the prompter, the launcher and the window shell, then installs the GuardedApplication failure handler. Nothing provides a tray-form loader or a key grab. The hot-key code calls keyGrab().registerKey and unregisterKey and answers WindowMessage::HotKey by calling minimizeToTray, so without a real grab those calls probably fall to a default that holds nothing. I'll register frmSysTray::loadWhenTrayAvailable through setTrayFormLoader. That keeps the tray form in the GUI layer instead of having the core include it directly.

For the key, X11KeyGrab::create returns a pointer that can be null. I keep it in a function-local static so it lives as long as the grab can be used. setKeyGrab is called only when creation succeeds, so on non-X11 or headless sessions the default is left alone and the key does nothing. A key that another program already holds is handled separately, in HotKey, which logs it once. Tests should check two things: installGuiLayer still works when create returns null, and the tray loader is in place after installation.